Several places in the test helpers build an SDL key-down event by hand. They include the scripted event queue, the direct key-press helper, the screen tests and the sound/controller test helpers. Each copy sets the same fields, and the scripted one does not set the repeat field explicitly. Tests should have one shared way to build a key press, with optional key repeat, so that the copies cannot drift apart.

Right now this header builds a keydown event twice. GuionDeEventos::tecla fills type, keysym.sym, the scancode from SDL_GetScancodeFromKey and state=SDL_PRESSED, and never touches repeat explicitly. pulsar_tecla does the same and also sets e.key.repeat from its repeticion argument. Outside this header, a screen test's tecla and the sound/input helper's tecla each hold their own copy of that exact sequence. That makes four copies of one recipe. Any fix, such as adding a field, would need to land in all four.

I'll put a single inline builder, evento_tecla(k, repeticion = 0), in this header, next to the scripted queue. It returns the event instead of pushing it, because the callers differ: one pushes with SDL_PushEvent, one asserts on the push result, one returns the event for later use, and the script appends it to its deque. A pushing helper would not fit all of them. GuionDeEventos::tecla calls it with the default, so repeat stays 0 as the value-initialised event already had it, and behaviour is unchanged. The two other files must include this header and turn their tecla into thin wrappers. Their soltar/soltar_tecla helpers probably still build on these and should keep working. A small test could check that the builder yields SDL_KEYDOWN, SDL_PRESSED, the matching scancode, and the given repeat value.